The Soundpipe-backed effect modules spend one library call per sample, even for mono effects whose processing could run over a whole block at once. For bitcrush, compressor and pitch shift this per-sample overhead is a real cost in the audio path. Those three effects should be processed a block at a time when the Soundpipe build they link against supports it. The output must be the same as with per-sample processing. The modules must still build and work, calling per sample as they do now, against a Soundpipe that has no block entry points.

Each effect today gets an EffectApi specialisation from the KV_SP_EFFECT_API macro. It wraps create, destroy and compute, and the shared module loop calls compute once per sample. For the two-input case it passes in0 + i, in1 + i and out0 + i; for the one-input case, in0 + i and out0 + i. The library side is gaining compute_block routines. Bitcrush, for one, now keeps index, value and sample_index in locals across the loop, and its per-sample compute is a block of one. That only pays off if the module actually calls the block routine, so the wrapper has to expose it.

I'm adding a second macro, KV_SP_BLOCK_EFFECT_API, for bitcrush, compressor and pshift. It defines compute with the mono float in/out signature, plus a computeBlock that forwards to sp_name_compute_block with a const input pointer and a count. Every specialisation also carries a HAS_BLOCK constant, so the module can pick the path with if constexpr instead of overload tricks. The extra declarations live in a separate header, soundpipe_blocks.h. I include it through __has_include and key the block macro on KV_SOUNDPIPE_BLOCKS, which that header probably defines; I still need to confirm it does. Without that header, the block macro falls back to the plain one, HAS_BLOCK is false, and nothing changes. In the module, the two-input branch is tested first, so the block path only ever applies to mono effects. The remaining effects keep the per-sample loop, and I undefine the new macro alongside the old one.

Edge cases: a block call with count zero must leave the state untouched, the guarded incr included. The header comment on the module needs updating to mention the block path. Tests should check that bitcrush, compressor and pshift give bit-identical output with block and per-sample processing, across uneven block splits and offsets. They should also check that the code builds and runs without the block header.